When the app starts at login, the onboarding wizard can open before the keyring has returned the stored sign-in. It then treats the user as signed out: it drops them on the sign-in screen and forgets the step they had reached. The wizard should instead wait on the sign-in screen, with Continue disabled and a message that it is reading the keyring or waiting for it to unlock. Once the answer arrives, it should resume the remembered step.

Related gaps to close as well:
- The shortcuts screen should flag shortcuts that another program holds, as Preferences already does.
- A failed profile upload should say why it failed.

Today `show()` asks `VeskelAccount::shared().isSignedIn()` once. It passes that answer and the saved raw step to `OnboardingSteps::resumeStep`, and falls back to pitch when signed in or to sign-in when not.

At a login start the device token is probably still being read from the keyring, or the keyring is locked behind its unlock prompt. In that case `isSignedIn()` reports false even though a token exists. `resumeStep` then likely refuses any remembered step past sign-in, and the user is sent back to sign-in. Worse, the remembered step may be overwritten as the wizard persists where it is. "Signed out" is simply not an answer yet in that state.

I'd rather not block `show()` on the keyring or retry on a timer. `Settings` already exposes `deviceTokenState()` with `reading` and `waitingForKeyring` states, and `loadVeskelDeviceToken` takes callbacks. So the plan is:
- In either of those states, open on sign-in and set an `m_awaitingToken` flag.
- Keep Continue disabled and put one of two status texts in the sign-in label: one while reading, one while waiting for the unlock.
- When the load completes, call `settleOpeningStep()`, which runs the same decision `show()` used to inline.

Pulling that decision into `openingStep()` keeps both paths identical. While the flag is set, nothing may write the resume step, so the remembered one survives the wait. The second callback to `loadVeskelDeviceToken` is probably the one that switches the label to the waiting text. The callbacks capture a `QPointer` so a destroyed controller is skipped.

The permission checks currently rely on `m_permissionGeneration` to discard stale results, but every refresh still queues a full check on `m_permissionQueue`. A `CoalescedTask` on that queue lets repeated requests merge into one run. The posted result is applied only while permission rows exist; rows built later recheck themselves. The task must be reset in the destructor before the queue is deleted, so nothing lands after teardown.

For the shortcuts screen, the wizard needs the same liveness answer the Hotkey pane gets. I'll accept a `std::function<bool(KeyRecorderView::Binding)>`, and the desktop environment can hand both consumers one lambda. The notes about held shortcuts are kept in a list so tests can inspect them.

Profile uploads gain a run counter, so an older upload's result cannot clobber a newer one. They also gain an optional failure reason, cleared while a run is in flight and after success.

I'm also restoring the content metrics to 30 and 18. This should be checked against the desktop fonts, since the old comment tightened them for wider text.

Tests should cover both a slow read and a keyring that does not answer until unlocked. In each case the test should assert that:
- The wizard opens on sign-in with Continue disabled.
- The status label shows the matching text.
- The stored resume step still reads permissions during the wait.
- After the keyring answers, the wizard settles on permissions and is not mid-transition.

The wizard's own `loadVeskelDeviceToken` call should coexist with the one start-up already made. That shared path is worth a look.